A key file saved as UTF-16 without a byte-order mark is read as UTF-8. Its lines come out full of NULs, and one can still pass as a key, so garbage is sent to the AI service. A line holding control characters is not text and should never count as a key. The user should instead be asked to add a key.

Right now `LooksLikeKey` accepts a trimmed line if it starts with `gsk_` (any case) or if it is at least `kMinUnprefixedKeyLength` characters long, counted with `toUcs4`. UTF-16LE text read as UTF-8 puts a NUL after every letter. That breaks the prefix but doubles the length, so the long-line rule probably accepts it. A stray NUL inside a real `gsk_` line also gets through today. I could try to detect UTF-16 in the reader. But a check on the line itself covers any line holding control characters, whatever the cause. So I reject a line if any character has category `QChar::Other_Control`. That covers NUL, 0x01, ESC, DEL and the C1 control 0x85, not only NUL. Tab is white space, so I exempt it, and a key with a tab inside is kept as it is.

The check only rules out that one line. The caller probably goes on to later lines, so a NUL line followed by a clean `gsk_abc` should still yield the key. I need to confirm the loop does that. The tests should pin down the following. A NUL in a prefixed line gives no key, and so does a NUL in a long line. Each of the other control characters gives no key. A tab inside is kept. A UTF-16LE file with no byte-order mark gives an empty key. At the window level, a UTF-16LE or UTF-16BE file, or a NUL in the key line, should bring up the "add your key" message and send no request.